When the antenna window is set to stay on top, opening the N1MM options dialog from IP Setup does not keep the window down. It can cover the options dialog or the boxes shown over it. The window should stay down while the options dialog is open, and also once the flow returns to IP Setup. It should come back on top only after IP Setup itself is closed.

At present, LoggerLink::openOptions hides the IP Setup form and then sets forms_.options visible and activates it directly. closeOptions hides the options form and shows IP Setup again. Nothing in that path goes through the dialogs service, so the antenna window's on-top handling is skipped. The antenna window control also uses per-dialog hooks (beforeDialog, afterDialog, restoreOnTop) to drop and restore stayOnTop for the memories and antennas dialogs. Those hooks restore on-top too early, for example when a message box over the dialog closes. I want one place that tracks open windows. So LoggerLink keeps a reference to the dialogs service and calls showWindow and hideWindow for the options form. In closeOptions I make IP Setup visible before hiding options, so at no point is there no window open. The antenna hooks and dropOnTop/restoreOnTop can then go, probably with the service working out on-top from what is open.

The test turns on Always Active and opens IP Setup, then the N1MM options. It checks that stayOnTop stays false when a box is shown over the options. It should still be false after Cancel brings IP Setup back. It should be true again only when IP Setup is cancelled. The memories test gains a matching check: a validation box over that dialog must not bring the window back up.